The sand fort map has nowhere high to stand. Its corner ramps and crates are low, so a fall on it never lands hard. It needs a lookout on the east side that players walk up to by ramp. Stepping off should bring a fighter to his knees, and jumping off should throw him down. The lookout must not let anyone climb over the fort's outer wall. The map's description should point players to it.

Right now fort() builds four corner ramps that rise to 5, plus crates 6 high, and nothing else. A fall from any of them is too short for a hard landing. I want one tall place, 31 high. I'm building it from the same pieces the map already uses rather than adding a new shape. There is a long ramp running north up the east side, from low at z 110 to full height at z -20. It meets a wooden platform block that spans z -20 to -60 and is 31 high. Alongside them I add a wall block at x 156–160 that stands 10 higher than the platform. That keeps anyone from stepping from the top onto or over the fort's wall. The platform's north edge stays open, so it is the edge to step off. The description text gains a mention of the east lookout.

Tests should work on the fort itself, so the practice fixture probably needs to choose a map by its model file. They should check three things: walking up the ramp ends on the platform and not airborne; stepping off the north edge gives the kneeling landing before he walks on; jumping off throws him down.